Several places build the rows for local-shuffle surrogates, and they disagree. The test's expected-surrogates helper searches nearest rows even when samples hold NaN or infinite values, while the module falls back to uniform permutations. The expected nulls should follow the module's rule.

Right now expectedSurrogates in the test code calls nearestRows over the Z columns whenever m > 0. It never checks whether the samples are finite. coreNull checks with std::isfinite, and the mex entry uses scanValues. Both set m to 0 on a NaN or infinity, so they shuffle over all rows. With non-finite input, the test's expected null is therefore drawn from a different row set than the module's. Three copies of the same logic will keep drifting apart.

I'll put the rule in one static factory, SurrogateRows::drawn. It scans the values, zeroes m on NaN or infinity, takes Z from firstZ to the last column, and returns the rows. All three callers will use it. A free helper would also work, but a named constructor keeps the rule next to the class. I still need to check that total equals samples.cols() here. A test should pin a NaN sample with m > 0 and confirm it gets uniform permutations.